In a drop-down list that cannot be typed into, picking an entry with a screen reader or other assistive technology does nothing: the form never learns of the choice. It works for editable combo boxes. Entries picked by assistive technology should count as a choice in every combo box, just as a mouse click or Enter does.

In connectComboBox I connect activated to choose and track currentIndexChanged in kKnownIndex. Then, for an editable box, I forward the line edit's textChanged to typeText. Only after that do I connect the handler on box->view() that catches an entry selected without moving the list's cursor, hides the popup and calls choose. The line-edit block starts with "if (!box->lineEdit()) return;", so for a non-editable box the function returns before the view handler is ever connected. That early return is meant to skip only the typing hookup, but it cuts off everything after it.

I could wrap the line-edit connection in an if block. Moving it to the end is simpler, though: the guard can stay as it is and it no longer hides anything, with a comment saying that text Qt shows for a picked item is not typing. Because non-editable lists now get the view handler, I want a test showing that it does not fire too often. Hovering an entry with the mouse and pressing the arrow keys in the open list must record no clicks. Enter must then record exactly one click on Combo1 and land on the expected entry.